Reading a very large folder freezes the renamer until the whole listing is loaded, and nothing shows the read's progress. Once a folder, drive or mask change starts a read, there is no way to back out of it. The read should report how far it has got and be cancellable. A cancelled read should leave the previous folder, drive, mask and table exactly as they were.

Today FolderListing::readIfStale does everything inline on the caller's thread. It calls readFolder into local columns, sorts the names, reads the folder rules and stores the results in its mutable members. Because reading and storing are tangled inside a const lazy accessor, nothing else can run the read on a worker with progress. I'll split it in two. A static read takes a folder, a mask and an optional WorkProgress, and returns a Contents value holding names, unlisted names, rules and an error, without touching any listing, so it can run on another thread. A store step commits that value, and readIfStale becomes read followed by store. I also need a public stale() so the caller knows whether to run a read, and adopt() to hand a finished read back.

On an error, read clears the names and leaves the rules empty, which matches today's behaviour. A cancelled read reports ECANCELED. The caller must not adopt that result, but throw instead and restore its state. readFolder needs a progress hook that checks periodically, and a cancel made before the read begins should be seen at the first entry. Tests should cover these cases. A cancelled read adopts nothing. The empty-folder path gives ENOENT. Names come back sorted with the rules filled in.